Updating a member or element fails or targets the wrong thing when its parent was shown in the default representation (0) or in one the host asked for but could not get. The child's update expression should follow the representation the parent was actually shown in.

Today FormatTreeNode::FormatValue stores the host's requested rep in representation_. It then formats with shownRepresentation(rep), but it never keeps the resolved value. The code that builds a child's update expression reads parent->representation() and compares it against the structure range and repArray. For a parent shown by default the stored value is 0, so neither case matches. The child then probably falls back to its bare member name, and the update evaluates the wrong expression or fails. I could resolve the default again inside the expression builder, but that would repeat the logic that shownRepresentation already applies.

Instead I keep representation_ as the host's request, which representation() still reports, and add a second mutable field, shownIn_, with a shownIn() accessor. FormatValue sets both fields to rep before resolving and then sets shownIn_ to the resolved value. If the resolution throws, shownIn_ still holds the request. setRepresentation also has to set both fields, and until a node is formatted or given a representation shownIn_ stays 0. The expression builder then switches to parent->shownIn(). A test should update a struct member and an array element under a parent shown by default and check that the expression is qualified.